Desktop applications whose entry files differ only by letter case (for example a user's `Foo.desktop` next to a system `foo.desktop`) are treated as one entry. Recent activations and learned open counts merge them, so opening one credits or resurfaces the other. Desktop-file ids are case-sensitive, so each entry should keep its own history and count.

The recent-activations list also disagrees with the app list in two ways. It does not find an application by its other names, which the app list does. And it can show a different learned count for the same application. Both lists should find the same apps and rank them the same way.

Today every recent record is keyed by a lowercased identifier: the usage key if there is one, else the full path. For a desktop entry, `matchRecentActivations` asks the app snapshot's `rowOfPath` with the lowercased path. That returns the first row with that lowercased path. When two entries differ only in case, both records resolve to the same offered row, and both show that row's name. Recording an activation of a row with no database ID goes through `incrementPathOpenCount`, which lowercases the path, so the two entries share one learned count. The cause is the same in both places: case is dropped for desktop-file ids, which are case-sensitive.

I keep the two identities apart in different ways. In this file, `usageIdentifier` returns the desktop entry's full path exactly as it is, so a recent record follows the real file. For learned counts I don't want to orphan counts users already have under lowercased keys. `recordActivation` therefore increments whatever `learnedCountIdentifier` returns. For a desktop row, that asks the app snapshot. The keys keep case only when a case-only collision actually exists among the desktop rows; otherwise the identifier stays lowercased. In the common case nothing moves. Existing recent records were stored lowercased, so I still need to check how a new case-kept record for the same app sits beside an old lowercased one.

Matching also has to find the exact entry. Instead of `rowOfPath`, I build the snapshot's `WalkedRowSearchKeys` lazily, once per call, with the context's basename suffixes. I then use `indexOfExactPath`, which tries the lowercased hash first and then the rows recorded as repeating an earlier path. The offered index replaces the old pointer. The offered name comes from `appKeys->rows()` at that index, and renaming still works as before.

To make recent matching agree with the app list, a desktop row that fails the plain substring tests is kept when the query starts a word of its other names. That is the same rule the app list uses, so "browser" meets "web browser" but "net" does not meet "internet". I move that rule into `WalkedRowSearchKeys::startsAnOtherNamesWord` rather than copying the lambda, so both lists share one definition. One `QStringMatcher` is built per call. Such a row is flagged with `withOtherNameMatch` so ranking can treat it as the app list does.

The count follows the same split. A row that isn't an offered app keeps using `context.learnedOpenCount`. An offered app uses `countOfWalkedRow` with its key when learned counts are loaded, and otherwise falls back to the row's own count. `appKeys` is only dereferenced when `offered` is set, and `offered` is only set after `offeredApplication` has filled `appKeys`, so the lookup never sees a null pointer. The crawled flags in `recentActivations` now read each source's `crawled` field instead of `lastRefresh.has_value()`. I should confirm that field is set wherever a crawl finishes, because it decides when missing entries are dropped.

Tests should cover these cases:
- Two desktop entries differing only by case: activating one raises only its count, and each appears in recent activations under its own name.
- A single entry with no collision keeps its existing lowercased count.
- A recent app is found by a word start in its other names, but not by a match in the middle of a word.
- The count shown in recent results equals the app list's count for the same entry.
- Before the apps are crawled, recent desktop records are still listed.